Comment search keeps an on-disk index of comment texts next to the comment files, and that index is trusted too much. A damaged index whose recorded lengths are wrong can make a search try to reserve huge amounts of memory instead of simply rebuilding. A comment edited so that its size and modification time stay the same, as `cp -p` or tar do, goes unnoticed and searches return stale hits. A pipe at the index's name can hang a search, and a symbolic link there can cause a file outside the folder to be overwritten. Searches should stay correct and responsive in all of these cases.

Today the comment index is read by checking a magic line and then reading one record per comment file: a header line of numbers followed by the file name, then the comment text. The last number on the header is the text's byte length, and the reader takes it at face value. A value such as -1, a trillion, or the largest 64-bit unsigned number reaches a string allocation or a read before anything checks it against what the file actually contains. Freshness is decided from each file's size and modification time, so a rewrite that keeps both is treated as unchanged. The index is also opened and rewritten by name, with no check of what kind of file sits there.

For parsing, I want every length compared with the bytes still left in the input before anything is reserved or copied, and any mismatch should make `parse` return false so the caller discards the index and rebuilds it. That covers negative and enormous lengths, a length that runs past the text, a header without a file name, a header with no text after it, and a file that does not begin with the magic at all. Some header fields besides the length have meanings I still need to confirm in the reader; one case with a 7 in the fourth position has to be rejected too, so I also need to check what that field means and bound it. After a rejection the rebuilt file must again start with the magic and stay small.

For change detection, size and mtime are not enough. One option is to hash every comment file on each refresh, but that means reading every file on every search. I would rather keep a cheap stat-based check and add something a copy that restores the mtime cannot restore, probably the status-change time, since setting the modification time updates it. I still need to check how the stored key is compared in `refresh`. If the stored fields change, the magic's version probably has to change too, so older indexes are rebuilt rather than misread.

For the file at the index's name, I will check it with lstat-style status first and never open anything that is not a regular file; a pipe or link is treated as "no index". I also need to avoid a blocking open, so a non-blocking, no-follow open is worth using as well. Writing should go to a temporary file in the same folder and then be renamed over the name. A rename replaces a link instead of writing through it, so the outside file keeps its contents and a regular file ends up at the index's place.

The tests should pin down each kind of bad index. A store opened fresh should still find record 1 for "红楼", and the rewritten index should start with the magic and be under a thousand bytes. `parse` should reject a length longer than the text and accept an exact one. An edit that swaps "红" for "青" and then restores the old mtime should move the hit. Finally, a FIFO at the index path must not hang a search, and a symlink pointing outside must leave its target as "mine" while a regular file replaces the link.